The jobctl help says nothing about rebuilding the job-control table's indexes. When the tables sit on a database server, every running service keeps the table open, so damaged indexes are never mended. A start then fails with a "Could not open JOBCTRL.ADT exclusive" error and the operator has no guidance. The help should offer a reindex command, explain when it is needed and how to clear the way for it, and give its exit status.

The help text has an overview that lists each command, one usage text per command, and HelpText, which maps a topic to its text. The table side of this work now puts the engine's own words after the exclusive-open failure in Reindex and Restructure, so the message says who has the table open. A server that cannot be reached is passed on unchanged so its code still marks it as one that may pass. With the command in place, the operator needs a help text that ties that message to the fix. I want the text to say that any program opening the table mends a missing or changed index only when it has the table alone. On a database server every running service of every machine holds it, so the start fails with "Reindex: Could not open JOBCTRL.ADT exclusive: ..." naming the holders. The remedy is to stop XVMRemDist on each machine, run jobctl reindex, and start the services again.

I add a line to the overview, a kReindex text and a branch in HelpText so that "jobctl help reindex" and "jobctl reindex --help" both reach it. The command takes no options, so the usage is just the bare command. The text should state that the rebuild happens in one step and that the exit status is 1 when another program holds the table, with the message naming it. A test should pin down that HelpText("reindex") returns the text and that the overview lists the command. I still need to check that the command's dispatch and its exit code really match this wording.